A collecting run turns pages as fast as its fixed delay lets it. Nothing makes it wait longer between page loads, so a slow or rate-limited site gets hit hard. I want a pace setting, given in seconds from 0 to an hour. With it, the run waits at least that long between the start of one page's load, or an in-place turn, and the next. When the last page took longer than the pace to load, the run waits that long instead, so a slow server slows the run down with it. The pace should be settable from the delay bar, saved with the settings, and usable headless.

PageTurner::run stops the navigation wait and the in-place watch, then dispatches on pageTurnModeOf at once. It keeps no record of when the last load began or how long it took. I'll move the dispatch into a private turn() and have run() decide whether to wait first. I'll add a QElapsedTimer that restarts when a navigation starts and whenever turn() runs, since an in-place turn starts no load. I'll also record the elapsed time at BrowserHost::loadEnded as the last load's length. The remaining wait is max(paceMs, lastLoadMs) minus the time since the last start. If that is positive, a single-shot precise QTimer fires turn() later. Otherwise turn() runs now.

The edge cases come from stopping. The timer's slot checks m_session.running() before it turns. A runningChanged(false) stops the timer, so a pending wait dies with the run, and run() also stops any earlier pending wait first. A pace of 0, an invalid timer before the first start, and a stopped session all take the direct path, which keeps the old behaviour. Elsewhere I need paceMs in CollectionSettings with a parse and format pair, a settings-line field, the headless option, and a context menu on the delay bar. Tests should cover a rejected text leaving the pace unchanged, a pace surviving a reopen, and turns spaced by at least the pace, or by the last load's length when that is longer.